A serial port that the user is not allowed to open is only caught by the command-line tool, in its own code, before a device operation starts. Any other front end has to repeat that check or give the user a less helpful failure. When an operation fails, callers also have to dig through the log to find out why. A download cannot be cancelled once it is running. I want three things. Every front end should get the same "how to set up the driver" line and a failed operation when the port is denied. A failed operation should report its reason directly. A running download should be cancellable.

Today `runDeviceOperation` takes a bare `DeviceOperation` and a port name, and passes both into `runStarted`, which passes the port name on into `OperationRun`. The port name also ends up in `FinishedOperation`, which is where the journal record gets its op and port from. What an operation learns is stored as named figures on the outcome, through `addFigure` and `OperationOutcome::figure`. In practice the UID query is the one that writes "uid". The port-permission check is not in the core at all. The command-line file builds the denial line itself with `portPermissionProblem` before it runs anything. Any other caller gets nothing like it, and the check happens in a different place from the run it guards.

I am replacing the loose parameters with one `OperationRequest`. It carries the op, the device port and an optional `portProblem` callback. `OperationRun` keeps a reference to the request and to the outcome. Steps then read `run.request.devicePort` and write to `run.outcome` directly, and the figure list goes away. The UID query sets `outcome.uid`. The journal takes the request alongside `FinishedOperation`, which shrinks to the start time, duration and log. `journalRecord` will need its signature changed to match. The CLI and GUI callers also need to build requests; they now wrap their own connection in a lambda that returns the denial text.

The port check becomes `portUsable`. If there is no callback, or the callback returns an empty string, the port counts as usable. Otherwise the text is appended to the log and the operation fails. The callback is called lazily, so the check happens after the guard has admitted the run, not when the request is built. For the UID query I check before querying, and the state is not set to Running. For every other op the check runs after Running, progress 0 and the "CLEAR" line. That way the denial line lands in the freshly cleared, recorded log and the state is set to Failed like any other failure. The session is still closed afterwards, as it is for any other run. The CLI lambda captures the connection and state by reference, so the caller has to keep both alive for the whole run.

For the failure reason, I could make each step report its own reason. But every failing path already logs why it failed, so I take the last line of the recorded log once the run has stopped. `lastLine` walks the log backwards and drops trailing carriage returns, newlines and spaces. It skips lines that are blank after that trimming, and returns an empty string if nothing is left. The reason is filled in only when the final state is Failed, and before journaling, so a journal loss cannot become the reason.

Download also gets `run.allowCancel(guard)`. `runStarted` now receives the guard as a const reference for that, and only Download opts in. What `allowCancel` does with the guard still needs a look to confirm it behaves the way the cancel button expects.

Tests should cover these cases. A request whose `portProblem` returns text fails, shows that text in the log, and puts it in `reason`. A problem callback that returns empty text lets the operation proceed. The UID query honours the same check. `lastLine` handles trailing "\r\n" and lines that contain only blanks. The journal record takes its op and port from the request. A successful UID query fills `outcome.uid`.